The sound-music tests are hard to read and hard to keep in step. Every check that a call raises an engine error is written out as its own try/catch block with a manual "no error" failure. The other sound, playlist and script tests each keep their own private helpers for the same job, and log lines are counted through a helper tied to the old audio test header. The audio header has also moved to a new folder. I want the music tests to use the shared test checks and the new header locations, and to check the same behaviour in much less code.

Today the music tests in `SfxMusic` check errors by hand. Each expected failure is a try block: call the engine, `ADD_FAILURE() << "no error"` if it returns, then catch `CEHSException` and compare `m_iType`, `m_strDescription` or `m_iCode`. There are five of these. They cover an invalid id to `SFX_MusicPlay`, a pending bad id at `SFX_Update`, `SFX_MusicGetStatus` with no valid music, and the two undecodable-module paths. Log lines are checked through an unqualified `logCount` that comes from `tests/sfx/sfx_test_audio.h`. The BASS header is included from `engine/platform/bass.h`.

The cause is partly a move and partly repetition. The audio platform header now lives under `engine/platform/audio/`, and the sfx fixture header is now `sfx_engine_test.h`, so the includes must follow. The sibling sound, playlist and Lua host tests are being moved onto one set of checks in `tests/support/engine_checks.h`: `tst::raised`, `tst::thrownText` and `tst::logCount`. Those files used to define their own `raised`, `plainError`, `runError` and `callError`. Leaving the music tests on hand-rolled try blocks would keep the style split for no gain.

I could add yet another local helper in this file, as the sound test used to. But that is exactly the duplication being removed, so I'll call the shared ones directly. Where only the description matters, I compare `tst::raised(...).m_strDescription`. Where several fields matter, as with `BASS_ERROR_FORMAT` on the bad module or `EHS_TYPE_GENERAL` on the deferred load, I keep the returned exception in a local and check each field. For the invalid-id case the old test checked both type and description. A single `tst::raisedText` comparison against "2:Invalid music id!" does both at once, assuming that helper writes type, a colon, then description. That only holds if `EHS_TYPE_GAME` is 2, which I still need to confirm against its definition before I rely on it.

One edge case is a call that doesn't raise. The old code flagged it with an explicit `ADD_FAILURE`. With the shared helper I expect a sentinel exception instead, as the old local `raised` gave, with its own "nothing raised" text. The description comparison would then fail and show that text, so the test still fails visibly. I should check that the shared helper really behaves this way. A different thrown type, such as a plain `const char*`, still escapes and fails the test as before. The order of steps must stay the same: the window-inactive gate, the pending id 9, and the load of `MUS_LATER` that fails only on first play all depend on state left by the earlier calls.

Outside this file, the other sfx tests need the same include moves. The sound test also drops its exact full-log comparison for counted lines, and the Lua host fixture turns `runError` and `callError` into one-line wrappers. `sfx_engine_test.h` still has to supply `EngineTest` and `tst::writeFile` under the new name. Any remaining users of the old bare `logCount` probably need the `tst::` prefix too.

The tests should pin down the same facts as before. "Loading music: MUS_A" is logged once even when the music is loaded twice, and an unknown id gives -1 with its log line. The three invalid-id messages keep their exact text. A preloaded bad module raises "Cannot load music!" with code `BASS_ERROR_FORMAT`. A deferred one raises the same text with type `EHS_TYPE_GENERAL`.